The code that decodes the preferences file can only be reached through the file-backed store, which lives in an anonymous namespace and reads from a real path. So it cannot be fuzzed or unit-tested without a file on disk and the process-wide store. I want the content parsing and serialising to be usable directly on bytes in memory, so a fuzz target and tests can feed arbitrary input. Loading and saving preferences must behave exactly as they do now.

Today `Store::load` opens the file and parses it in place. It keeps only string members of a top-level JSON object, returns early for any other document, and catches `JsonError` with a warning. `Store::save` builds a JSON object from `values` and writes it through a `QSaveFile` with owner-only permissions. All of this sits inside the anonymous namespace, tied to `path` and to the `store()` singleton. Other targets are being opened to fuzzing in the same way: the key bundle reader, and the gateway's frame entry point. The harness is also gaining an optional `LLVMFuzzerInitialize` for targets that need one-time set-up. Preferences are the remaining parser with no byte-level entry.

I'll move the pure parts into a small `preferences_file` unit with `read` taking a `QByteArrayView` and `write` returning a `QByteArray`. The store keeps file opening, directory permissions, `QSaveFile` and commit. Because the free functions are not in the anonymous namespace, I have to close it before their definitions and reopen it for `store()`. The new header must declare a `Values` type that matches `Store::values`. I also need to check that `json::parse` accepts a `QByteArrayView`.

One subtle point: `load` will now assign the result instead of inserting into `values`. That is probably equivalent, since load likely runs on an empty map, but I should confirm it. A file that fails to open still returns before touching `values`.

Tests should pin down that `write` followed by `read` round-trips. They should also check that a non-object document gives an empty map and non-string values are dropped. Malformed or empty input must warn and return empty rather than throw. The fuzz target then just feeds raw bytes to `read`.